The replace-one and delete-one benchmarks give unfair timings. Dirty pages left by one timed step get written back during the next step, so our update's fsync ends up paying for zip's gigabyte. The cp baseline also writes to a fresh file, while our update frees old bytes. Each measurement should cover only its own work, with a like-for-like cp baseline.

In replaceOne, each run times `update`, then `zipCommand`, then `cpCommand`, one after another. Nothing flushes the page cache in between. The output zip writes, which is around a gigabyte, is still dirty when the next iteration's `update` calls fsync. So our time includes writeback that isn't ours. Before cp, the loop also calls `fs::remove(work / "copy.DAT")`, which means cp writes a new file. Our update overwrites an existing archive and frees its old blocks, so the two aren't doing the same work. deleteOne has the same carry-over problem between successive `update` calls.

I'll call `::sync()` from `<unistd.h>` before every timed step: before update, before zip, and before cp in replaceOne, and before each update in deleteOne. That keeps flushing of earlier steps' writes out of the timed sections. I'm choosing this over syncing inside `seconds`, which would time the flush. I'll also drop the remove so cp lands on the previous run's copy. On the first run there's no copy yet, and I still need to check that cpCommand overwrites cleanly.